Japanese file names in the settings don't reliably reach the user's files. A sound named with Japanese folders or files, or a connection log with a Japanese name, can miss the file or create a wrongly named one on some platforms. Every such name should open the intended file everywhere, and messages should show the name readably.

Settings names are Shift-JIS. settingsPath converts them to UTF-8 text, but the callers then build a std::filesystem::path straight from that std::string. findSoundFile does fs::path path(utf8Path), and fileExists hands the string to is_regular_file. The string constructor reads the bytes in the native narrow encoding, which is probably not UTF-8 on Windows. Going back, candidate.string() and old.string() have the same problem, so both the lookup and the returned name can come out garbled.

I'll convert at the border, using pathFromUtf8 going in and utf8Of coming out. I'll also add settingsFile, which returns a path for callers that want a file rather than text, so connectionLogPath and the old-log adoption in FetchConnectionLog stop building paths from strings. The error messages in the connection log code should also go through utf8Of. The tests cover a dial sound, a name sound with a relative folder and a name sound with an absolute folder, each with Japanese parts, and check that the played name is equivalent to the file created. A separate test has a Japanese-named log that is extended in place, with no stray .log file alongside it.